Under thread-sanitizer builds, the body of the fault-counting HTTP test is dropped by the preprocessor. It is never compiled or type-checked there and can quietly rot. The test should still report itself as skipped under the sanitizer, but its body should compile in every build.

Today, BodyCutShortCostsWhatCameNotWhatWasDeclared wraps its whole body in an `#if defined(__SANITIZE_THREAD__)` / `#else` / `#endif`. The sanitizer branch only calls GTEST_SKIP with the shadow-memory explanation, and everything else, including the calls to MinorFaults, exists only in the other branch. So a TSAN build never sees that code. A helper like MinorFaults may then be left with no caller there, which probably draws an unused-function warning. Edits that break the body also go unnoticed until a non-sanitizer build.

I'll keep the guard but end it right after the skip. GTEST_SKIP returns from the test function, so under TSAN the rest stays dead at runtime while still being compiled. This is simpler than a separate stub or attributes on the helper. The XString test GivingUpLargeRoomTouchesOnlyTheText has the same shape and gets the same treatment. To check it, a TSAN build should compile cleanly and list both tests as skipped, not failed. Other builds should run the fault comparisons as before.